Pairing code trims names and relay addresses with its own local helper. The text utilities should offer one shared way to trim Unicode whitespace and newlines by whole scalars, so U+00A0 and U+2028 go too, with defined behaviour for text that is not valid UTF-8.

Today the pairing rules call `trimmedWhitespaceAndNewlines` for companion names, relay base URLs and the relay address in `PairingInvitation::generate`. I still need to check what that helper does with non-ASCII blanks and broken UTF-8. The text module already has `isWhitespaceOrNewline` and `forEachScalar`. So I can add a `trimmed` next to them that decodes scalars and keeps the byte range from the first to just past the last scalar that is not whitespace. Scalar widths come from the code point, which is only right if `forEachScalar` rejects overlong forms; I should confirm that. Text that is all whitespace gives an empty string.

For undecodable input there are two sensible choices. The default returns the text unchanged: an identifier that cannot be valid is then refused as a whole, instead of trimmed into something that looks fine. The other choice trims only ASCII whitespace (space and tab through CR) and leaves the rest. The pairing callers switch to `text::trimmed`. The `pairingRules` namespace becomes `pairing_rules`, so its header and every other caller must follow. Tests should pin these down:
- U+00A0 and U+2028 are stripped at both ends and kept inside the text.
- Empty and all-whitespace input give an empty result.
- Invalid UTF-8 is kept unchanged by default and only ASCII-trimmed in the second mode.